In the data panel's log list, a record whose station, user and instrument texts are long makes the columns grow past the list's width once the list is narrow. The date and time end up off to the right behind a sideways scroll bar, which is the one thing users most need to read. Widening the panel afterwards does not re-fit the columns either. The list should stay inside its width and always show the date and time whole. When space runs short, the identity columns should shorten first and then the name, each keeping its heading whole and showing any cut text in full in its tooltip. When the list is wide enough, every text should show whole.

Today FillLogList sets each column to a fixed share of the viewport width and then calls FitTreeColumns, which widens any column that cuts a text. With a long station name such as "STATION-OF-THE-NORTH" in a 400 px list, that widening pushes the columns past the viewport. The last column, the date and time, slides out of view and a horizontal scroll bar appears. The widths are also only computed when the list is filled or sorted, so resizing the panel leaves them as they were.

The fix belongs in the panel and the column fitting. The list's columns carry a give-way order with floors, FitColumnWidths shares the cut among the columns that give way, and a new FitLogColumns runs again whenever the viewport's width changes. I don't just elide every column or let Qt stretch the last section. The readable check insists that headings stay whole and that every cut text can still be read, and only an explicit order with floors keeps the date untouched. Columns that give way get a CutTextTips delegate so their elided texts appear whole in a tooltip. The readable check is taught to accept exactly that case and nothing looser.

In this test file I pin the behaviour end to end. I add a head record with long identity texts, build the tree, show the frame, resize the list to 400 px and click the "Interval Trend" node. The test then checks several things:
- there are five columns;
- column 4 is at least its sizeHintForColumn and ends inside the viewport;
- the horizontal scroll bar's maximum is 0;
- columns 1 to 3 are each narrower than their content, carry a CutTextTips delegate, and stay at least CaptionWidth wide, so their headings are whole;
- column 4 has no delegate.

After resizing to 900 px, every column must be whole and inside. That part covers the re-fit on resize, since nothing refills the list in between.

Two includes are needed here: tree_columns.h for CutTextTips and CaptionWidth, and QScrollBar. One edge case is the ordering. The name, probably column 0, gives way only after the identity columns, and at 400 px the test deliberately asserts nothing about column 0, so the test does not depend on the exact shares.